Flushing the game cache file can save the wrong data. Writes only mark the file stale, and the later flush (end of a scan, of the last sync, of the controller or of the program) saves whatever cache table is current at that moment. If the data module holding the written table has been torn down or replaced in the meantime, the flush can write a different table that never got those writes, or touch a table that no longer exists. The flush should save exactly the layer that holds the unsaved writes. If that layer is gone, it should do nothing rather than overwrite the file.

Today the pending state is a plain bool, g_dirty. SetCash and SetCashSyncResultLocal post to a table and call markCashDirty, which only sets the flag and hooks a flush at program exit. flushCashFile then asks cashTable() afresh and passes whatever it returns to saveCashFile. The only guard is a null check. So the flag records that something is unsaved, but not where it lives. The flush is deferred until a scan, sync or controller ends, or the program quits, and by then the data module may have been destroyed and rebuilt. cashTable() would then probably hand back a new layer without the writes, and saving it could overwrite cashGame.dat with older or emptier content. At program exit the lookup may also run against objects that are already half torn down.

I want the pending state to name the table that holds the writes, and I want it to clear itself when that table dies. A QPointer<Table> does both. markCashDirty takes the table that was just posted to, and both callers pass their local table. saveCashFile stores null on success and keeps the table on failure, so a failed save stays pending for the next flush. It has to const_cast for that, because it receives a const pointer. flushCashFile reduces to saving whatever the pointer still holds. Going back to cashTable() at flush time would rebuild the very ambiguity I'm removing. A separate "table destroyed" signal handler would just duplicate what QPointer already does. I still need to check that Table is a QObject and that the data module really owns and deletes it, so that the pointer gets cleared.

Tests should cover four cases. A write followed by a flush saves that table and clears the pending state. A failed save leaves the pending state in place for a retry. A write followed by destroying the table makes the flush a no-op that leaves the existing file untouched and does not crash. A write, then a rebuilt data module, then a flush must not save the new table.